The JSON report puts every day it knows into "days", including days dated after today. Those turn up when the clock has been behind or was set back and forth. Scripts that read the last entry of "days" as today then get the wrong day. Days dated in the future should be reported apart from "days", so that the last entry of "days" is always today.

Right now formatjson hands jsonview a single list, report.days, and jsonview writes the labels, that list under "days", and then the totals. Nothing separates days dated after today. Once the clock has been behind a stored day and later set forward, or set back while the daemon runs, such days land at the end of "days". I expect the Report to carry those days in their own vector, report.future. The split itself probably belongs where the report is built, and that still needs a look. Here I only have to print that vector.

I don't want to copy jsonview for one more list. Instead I give it an optional extra string, defaulting to empty, which it appends after the main list and before the totals. The other views keep their output byte for byte. formatjson builds the ",\n  \"future\": " member with the existing appendlist and jsonday, and only does so when report.future is non-empty, so reports with no future days keep their old shape. One thing to check is whether the totals include future days, since that part is decided by the report builder. A test should give the report a day dated after today and confirm it appears under "future" and not in "days". A second test should confirm the key is absent when no such day exists.